Background calibration does not put the first clicked point where an element would land if placed there. Today it rounds that point to a multiple of a single grid step, using the X step for both axes and its own copy of the grid-step logic. The wanted result is that calibration moves the image so the first point sits on exactly the grid point the drawing's own click alignment would pick, on both axes.

Right now CalerFond takes a pasGrille double and snaps a by rounding a.x()/pasGrille and a.y()/pasGrille, then adds 0.5 to reach the centre of the unit cell. The caller feeds it PasGrilleX(ctx.dessin), a local helper that picks Pas127X or Pas254X. That duplicates the grid rules, applies the X step to Y, and may disagree with how a real click is aligned. I would rather have the function receive the target grid point itself, noeud, and let the caller compute it with AlignerSurGrille on a copy of a's coordinates (cast to float, since that is what it takes). That keeps the snapping logic in one place and makes CalerFond pure geometry. The pasGrille > 0 check goes away, and PasGrilleX is deleted. The existing finiteness check on the offsets still rejects a non-finite noeud, and the header comment needs rewording.

The test should call CalerFond with an explicit grid node near a. It should check that the two points end up at the requested distance, that the scale factor is right and that transparency is preserved. It should also keep checking that coincident points, a zero distance and a NaN distance all return nothing when the node is passed.